In this test file, the helpers that add a file or a folder under a test folder each repeat the same steps: set the original and new name and the original path, then update the write name. Naming a new sub-item should live in one place, so the two helpers cannot drift apart.

Today AddFile and AddFolder are near copies. One calls MakeSubFile and the other MakeSubFold. After that, both set m_strOrgName and m_strNewName to the name, put the path in m_strOrgPath, call UpdateWriteName and return the item. The only real difference is which maker they call. I plan to pull the shared tail into a small function that takes the freshly made item plus its name and path. Each helper then becomes a one-line call. This matches the wider effort to fold MakeSubFold/MakeSubFile into one shared path.

I considered one helper with a bool for folder or file. I'm keeping the two named helpers because their call sites read clearly and stay unchanged, default path argument included. One edge case: either maker can return nullptr, for example from a file item or at the count limit. The current helpers dereference the result without checking, and the new function does the same. These helpers are probably only used on valid folders. Existing tests such as DepthIndex should pass unchanged; no new test is needed.